The shell completion scripts for `ombrix` do not know about the `sparam` command or its options. Typing `ombrix <TAB>` lists level, gain, reflect, load, mismatch, sum and field but never sparam. Its options `--param`, `--band`, `--summary` and `--ports` are never offered either. Users who work with Touchstone files therefore get no help from their shell. Please make bash, zsh and fish complete `sparam` and its options like the other commands. Please also extend the completion tests so they catch the scripts drifting from the program's own vocabulary.

The test file builds a list of every word a user may complete after `ombrix` in `ProgramWords()`. It combines a hand-written list of commands and options with the level unit names and the CLI unit aliases. The completion scripts are probably checked against that list with `HasWord`, so each word has to appear somewhere in each script. The hand-written list currently ends at `--version` and knows nothing of `sparam`. The bash test checks exactly what `ombrix ` offers, and that answer has no `sparam` in it. So the need is twofold. The scripts in the completions directory need `sparam` and its options, and the test's vocabulary has to grow with them so that a missing word in any script fails the test.

I add `sparam`, `--param`, `--band`, `--summary` and `--ports` to the word list. I keep them in the hand-written list rather than deriving them from program tables. Only the level units and the unit aliases come from tables here; the commands and options are already listed by hand, and I follow that pattern.

The zsh script is the awkward one. Repeatable options such as `--param` are probably written in `_arguments` specs with a leading `*`, e.g. `'*--param=...'`. `HasWord` treats a match as a word only if the character before it is a space, tab, newline, quote, paren, `=` or `[`. In that form `--param` is preceded by `*`, so it would not count as present. I add `*` to the boundary set instead of special-casing zsh or loosening the check to a plain substring search. A plain substring search would make `--gain` match inside longer names and would defeat the point of the check. Adding `*` is narrow, and I update the comment to explain it. `*` could precede a word in other contexts, such as a glob like `*.s2p`. That only widens what counts as a start boundary, and the end boundary is still required, so false positives stay unlikely.

For the bash script, the top-level offer must list `sparam` after `field` and before `--help --version`. That order depends on how I write the command list in the script. The existing `BashOffers("ombrix ")` expectation has to change to match. The fish and zsh scripts need the same command and options added, with `--band` presumably taking two frequency values and a file argument following.

The tests should pin down two things. The top-level bash completion must include `sparam` in the right place. Option completion must also work after the sparam command even once positional values are on the line. I check this with `ombrix sparam --band 1GHz 2GHz x.s2p --su`, which should complete to exactly `--summary`. That catches the case where the script loses track of the subcommand after the band values and the file name.